The test helpers that install seccomp filters each repeat the same preprocessor block choosing the audit architecture for x86_64, aarch64 or none. Two copies can drift apart, and adding an architecture would mean hunting down every copy. They should all share one definition.

Inside HeldCall's constructor, a local constexpr arch is picked with #if on __x86_64__ and __aarch64__: AUDIT_ARCH_X86_64, AUDIT_ARCH_AARCH64, otherwise 0. RefuseCallsFromNow in the stick support header has exactly the same block. Both feed a seccomp filter's architecture check, and RefuseCallsFromNow treats 0 as "cannot set this up here". I am moving the block into that header as an inline constexpr kSeccompArch in namespace kvtest. This file then includes the header and sets arch from the constant. I keep the local name arch so the rest of the constructor stays untouched.

The stick header already defines RefuseCallsFromNow and needs the value itself, so it is the natural home rather than a new header. Behaviour should not change. It is worth checking that the header pulls in the audit definitions itself, since this file now depends on it. A build on both architectures would confirm nothing else changes.